The import setup window has two problems. Its title is set once from the current language, so it probably goes stale when the language or the typed name changes later. Importing a sample file with a setup that has no field marking a new card brings up a warning, but the user is left on the same page with no pointer to where that field is set. The title should stay current, and after the warning the window should open the page where the field is given.

Retitle builds the title from LoadText(kImportSetupTitle) plus the typed name and calls SetTitle once with the finished string. That string is fixed at that moment. I plan to hand the window a lambda through SetTitleRule, so the title is rebuilt whenever it is asked for and picks up language changes, probably without callers having to call Retitle again. The lambda captures this and reads typedName when it runs, so Retitle should probably still be called when the name changes, to trigger a refresh.

In ImportSampleFile, ImportTextFileWithUndo may post the kImportMergedDates message when the setup lacks a new-card field. I will watch for it with a MessageSeen guard set up before the import. Only on success, and only if the message was actually read, I call ShowNode(kKeyText), so failures still go to ReportPendingError only. A test should check that the node is shown after the message appears, not when it doesn't, and not when the import fails.